The preliminary reduction dialog only appears if someone first installs it into each document by hand. Message boxes and file dialogs already go through the document's UI layer, but this dialog does not. A document nobody prepared cannot show it, and tests have to patch a callback into the document. I want the reduction command to open the dialog the same way the document opens its other prompts. A UI layer that offers no such dialog should count as Cancel and leave everything unchanged. The Qt UI should show the real dialog and the "save results?" question after it.

Right now the document holds a callback, m_PrelimReductionDialog, and OnCalcPrelimReduction calls it. On Qt that callback is filled in by InstallPrelimReductionDlg(doc, nullptr), and the dialog test calls that before running the command. The other prompts behave differently. The question "是否保存概算结果？" that follows the dialog goes through the CDocUi seam, which the test fills with a CRecordingUi that answers No. So one command uses two mechanisms. A document that never had the installer run has no dialog, and the reduction tests have to reach into the document and set the callback themselves.

I'll make the dialog a method on the seam, PrelimReductionDialog, taking the options by reference and returning whether they were confirmed. The document already reaches every other prompt through its CDocUi, so this puts all of them in one place. Both the test double and the Qt implementation can then supply the dialog. Keeping the per-document callback with a fallback would leave two ways to open the same dialog, and I don't see a reason for that. The default on CDocUi answers false and leaves the options alone. A seam that knows nothing of the dialog then means Cancel, and the command changes nothing. CRecordingUi probably needs a scripted answer queue plus a record of the options it was shown, so the reduction fixture can say "OK with these options, N times" and count the openings. After that, the fixture no longer needs its own shown and dialogRuns members.

On Qt, CQtDocUi's version builds the real CPrelimReductionDlg. It runs the dialog and the message box through the modal runner, which the test can replace. This dialog test therefore moves off CRecordingUi. It installs a CQtDocUi with SetDocUi and a runner from SetModalRunner. For CPrelimReductionDlg the runner either rejects at once or calls d.exec(), and the existing timer confirms it. For a QMessageBox it records box->text() and answers No. Both the old runner and the old UI must be restored at the end, along with the globals and the profile the test already saves.

The cancel path matters as much as the OK path. If the dialog is rejected, the command must not store anything under BudgetarySetting and must not ask the save question. The test pins this by running the command once with confirm false, then checking that no questions were recorded and that the profile has no CoorSys.

Then, with confirm true, the same command should show the real dialog through exec(). The timer changes the ellipsoid and calls OnOK. Exactly one question, the save prompt, should reach the message box. g_CoorSys should become 1, and the profile should hold CoorSys 1 and AriPressure "1013.200". The old InstallPrelimReductionDlg and any other callers of it still need a look, so they can be removed or redirected.